At startup the welcome-message window never appears as part of the start-up welcome sequence. The app should show the welcome message in that sequence with its own priority. When the user picks an action in the window, such as opening Preferences, that command should run after the window closes. A failure to show it should be reported and should not stop later start-up items.

Today the services registration wires up IWelcomeMessage (TWelcomeMessage) and IStartupWelcome (TStartupWelcome) as singletons, plus the welcome-message session entry. Nothing registers a start-up item that asks IWelcomeMessage to show itself, so the start-up sequence never shows the message. The pattern already there is to register each IStartupWelcomeMessage implementation under a name, the same way session entries are registered. I plan to add a new item class, TWelcomeMessageMessage, in its own header and register it that way. I prefer this over putting welcome-message logic inside TStartupWelcome, which only drives the sequence.

The item takes the welcome service, the error handler and the menu command factory, and reports priority 200. Show returns the shown flag. The returned command runs only if something was shown. If ShowMessages throws, the item reports ExecuteCommand and returns false so the next item can run. A table-driven test should pin each of these cases.